The C++ sources are laid out in two clashing styles. Braced initializers sometimes have inner spaces and sometimes don't, and constructor initializer lists, line breaks and continuation indents vary from file to file. Reformat everything to one consistent style so diffs stay clean and reviews are not about whitespace. Behaviour must not change.

In this file, pngJson builds its QJsonObject with tight braces. The pairs are spread over three lines and aligned under the opening brace. The usage CommandError in apply runs past the column limit on a single line. The other files I'm touching have the same drift: aligned continuation lines, one-line case labels, and comma-trailing constructor initializer lists. The cause is that there is no shared formatter configuration, so each author's habits leak in. I will apply one formatting pass across the codebase. It puts spaces inside braced initializers, packs arguments up to the limit, breaks before a long call's argument, and uses a plain continuation indent rather than alignment. I don't want to touch these two spots by hand, because that would only add a third style.

None of this is semantic. The usage message text, the keys "width", "height" and "bytes", and the call sequence in apply all stay exactly the same. The risk is in string literals, which a formatter may split or join. I have to check that each QStringLiteral keeps its exact contents. That includes the adjacent-literal concatenation in the catalog usage text, which now sits inside a QStringLiteral(...) argument on a broken line. The existing tests, such as the CatalogRecords cases, should pass unchanged. A follow-up check that flags formatter deviations would keep the style from drifting again.